Several layout test files each carry their own identical helper for drawing a seeded problem set from a worksheet format and page count. This duplication is error-prone, because a fix in one copy does not reach the others. The tests should share a single seeded-drawing helper.

Each of these test files defines its own Draw function in its anonymous namespace. It creates a TestRandom, seeds it, calls DrawProblems with the page count cast to std::int16_t, stamps set.seed, and returns the ProblemSet. The copies have drifted slightly: one gives seed a default of 7 and the others require it. Pulling Draw into a shared testkit header, seeded_problems.h, lets every test include that instead of problem_core.h and test_machine.h, which they probably pulled in only for this helper.

The edge case is the default seed. Call sites in the file that relied on seed = 7 must still compile and draw the same problems, so the shared version probably needs to keep that default. Any test that pins exact pages or answers should be unchanged by the move, so running the existing suites is the real check. I still need to look at whether other tests define the same helper.